On Linux, every dial-up query — listing connections, asking a connection's status, hanging up — runs nmcli and reads the interface list on the caller's thread, every time. Callers such as UI or polling code stall on an external program just to ask whether a link is up. Queries should answer at once from the most recent reading of the links. A failed reading should not wipe out what is known. Tests need to build the Linux dial-up layer without touching the real system.

Today LinuxDialUp::CurrentLinks is called from EnumConnections, GetConnectStatus and HangUp. Each call runs nmcli and reads the interfaces, then hands the result to FillConnections or FindLink. So every query pays for a process launch on whatever thread asks. The class can't be built in a test either, because the reading is fixed inside a member function. That is why the test file today only covers parsing and command building.

I'll turn the reading into a free function, ReadCurrentLinks. The constructor will take a link reader and an interval and start one reader thread. That thread loops: it calls the reader outside the lock, stores the result under the mutex, then waits on a condition variable for the interval or until told to stop. The destructor sets the stop flag, notifies and joins, so shutdown doesn't wait out a full interval. The queries copy the stored vector through Links(). If the reader throws, the stored reading stays in place, like a failed poll tick. I considered caching with a timestamp on the calling thread, but then some caller still pays for the read, which is the stall I want to remove. Before the first reading lands, queries see an empty list. HangUp still runs its command on the caller's thread, which is fine because it is an explicit action. Whatever code constructs LinuxDialUp now has to pass ReadCurrentLinks and an interval; that call site still needs a look.

The test will inject a fake reader with a 1 ms interval and wait until it has been called twice. That way the first reading must already be stored. The test checks that the reader ran on a different thread. Then EnumConnections should return one entry, and GetConnectStatus on its handle should report kRasConnected. The wait uses a generous timeout so a slow machine fails with a clear message rather than hanging.